The race class label for the lower classes always reads in the old "N00万下" form, whatever the date of the race. From June 2019 the JRA renamed the 500万下, 1000万下 and 1600万下 classes to 1勝クラス, 2勝クラス and 3勝クラス, and the condition codes in the data stayed the same. So every recent race shows an obsolete class name in the results list and in anything built on it. Races from 1 June 2019 on should carry the new names. Older races, graded and special codes, and the other numeric conditions should keep the labels they have today.

Today TRaceRecord::ClassLabel switches on the grade and then on the condition code. Anything it does not recognise, 5, 10 and 16 among them, drops into the default branch, which formats the code as "N00万下" with a leading space below 10. The code never looks at the race's date. Since the codes did not change when the names changed, the date is the only thing that can tell the two eras apart. The first eight characters of the race key are a YYYYMMDD date, so I can compare that prefix as bytes against a "20190601" cut-off. No date parsing is needed, because fixed-width digit strings order the same way lexically.

I'll have the default case break out of the switch rather than return. After the switch comes a date check that maps 5, 10 and 16 to the win-class names. Everything else falls through to the old numeric format. That keeps 9 as " 900万下" and the nonsense 704 as "70400万下" even after 2019, and the grade codes and 701–703 and 999 still return early as before. The other approach would be a separate lookup table keyed on era. It would duplicate the whole fallback, though, and only three codes actually change.

The tests currently build races without choosing a key. I'll give the test case a Key field, defaulting to a 2014 key, and set it on the builder. The test should fix the edges of the new behaviour. 5 on 26 May 2019 still reads " 500万下", and on 1 June 2019 it reads 1勝クラス. A non-graded 'E' grade with 10 gives 2勝クラス. In 2024, 16 gives 3勝クラス, while graded 'C' still gives （ＧⅢ）, and 9 and 703 keep their old labels.